The comment screen has two gaps. When a comment is posted, nothing shows that it is still on its way; the text only comes back into the box if sending fails. The box should keep the text, locked, while the comment is sent, and show a line saying so when that takes a while. If the comment is not stored, the person can edit it or send it again. Also, blocking or unblocking someone on another screen does not change this list, so a blocked member's comments stay until the screen is reopened.

Right now `loadComments()` runs once, from `viewDidLoad`. Its reply adds each comment it gets back through `add`, and nothing asks for the comments again later. The screen has observers for the keyboard but none for changes to the blocked list, so a block made elsewhere never reaches this screen. On the sending side, the header comment says that a comment that could not be sent goes back into the text box. So the box is emptied and refilled, and in between the person gets no sign of progress. The same state is needed in the cloth item detail screen, so I'm pulling it into a shared `CommentSending` member. It gets attached to the composer section and asked for its line height, which the composer layout adds above the text box.

For blocks, I'll observe `didUpdateBlockedUsers` and call `loadComments(true)`. Filtering the list on the device by the blocked list would work for a block but not for an unblock, where comments have to come back. So the service's answer should replace the list instead. The old list is cleared only when the request succeeds, so a failure leaves what is already shown. Because the first load and a reload after a block can overlap, each request takes a number from `commentsRequest_`, and an answer is used only if it belongs to the latest request. The observer token is a member so it goes away with the screen, and `replies_` stays last.

Tests should cover these cases. A block notification replaces the list with the service's answer, and an unblock brings hidden comments back. A failed reload keeps the current list. An older answer that arrives late is ignored. While a comment is sending, its text stays locked in the box. When the service does not store it, the text stays there and can be edited or sent again.